The command-road tests for korvelshell each run every road (command file, pipe on stdin, source, terminal) inside one test body. A single test therefore runs long, since it feeds lines of up to several MiB through four inputs. When it fails, the report names only the whole test, not the road. One road cannot be run on its own, and the roads cannot run side by side. I want each road to be a test of its own, named after the road, with the same checks. The separate test for an input that cannot be read should sit apart from the road tests.

Today `LinesOfEveryLengthRunOnEveryRoad` and `WhatIsNoTextIsRefusedOnEveryRoadInOneLineNamingTheInputAndTheLine` each loop over `{commandFile, pipeOnStdin, sourced, terminal}` inside every case. The first writes a command file holding a note, a long comment or unknown-command line, and a render. It runs that file on each road and skips the terminal when the line is longer than `kTerminalLine` (4095). The second writes foreign or too-long content and runs it on each road whose bit is set in `c.roads`. The only thing that tells roads apart in a failure is the `SCOPED_TRACE`. The test binary's filter cannot pick one road, a runner cannot spread the roads over workers, and the whole loop counts against one test's time.

The natural fit is a value-parameterised suite over `Road`. I keep the case loops as they are and take the road from `GetParam()` instead of an inner loop. I could split each test into four hand-written copies, but that repeats the bodies and lets them drift apart. Looping roads outside and cases inside in a helper would still leave one test per body. `TEST_P` with `INSTANTIATE_TEST_SUITE_P(EveryRoad, …, ::testing::Values(commandFile, pipeOnStdin, sourced, terminal), …)` gives one test per road and test body. I give it a name generator so the names read `CommandFile`, `Pipe`, `Source` and `Terminal` rather than `0` to `3`. The switch covers every enumerator, and its empty-string fallback only matters if the enum grows. gtest rejects an empty name, so a forgotten road would show up at start rather than go silently untested.

The per-road conditions stay inside the case loop. For the first test, the terminal skip above 4095 bytes becomes a `continue` over cases, so the terminal test runs only the short ones. For the second, the `(c.roads & road) == 0` filter also becomes a `continue`. I move `writeFile` after that filter, so a road writes only the files it will run. Before, the file was written once per case for all roads; now each road's test writes its own. `SCOPED_TRACE` still names the road and case, which helps when reading a single test's output. The expected text, the `korvelsynth: error: ` prefix for `sourced`, the count of two lines on that road and the `some commands failed` ending all stay as they are.

One thing needs a look. Both tests write to fixed scratch names, `long.txt` and `foreign.txt`. If the runner starts the four road tests as separate processes at once, they only stay apart if `sf2::scratch_path` is per process or per test. Otherwise the roads can overwrite each other's file mid-run. The content is the same for a given case, but the cases differ, so this matters.

The unreadable-input test does not loop over roads; it checks only `commandFile`. I move it to its own suite name, `KorvelShellCommandInput`, so it does not sit beside a parameterised suite with a near-identical name. I also drop "or unreadable" from the second test's comment, since unreadable input is that other test's subject. Any filters or CI lists that name the old test names will need updating.

The behaviour under test does not change, so the checks themselves pin it down as before. What the new layout must guarantee is that there are exactly four tests per body, named after the roads, each passing alone and under a filter such as `*/Terminal`. The terminal one must still skip lines over 4095 bytes, and the second test must still run only the cases whose `roads` mask includes the road.